The tab strip page test, like the page code it exercises, refers to its dialog controls by bare integers: 1065 for the advanced switch, 1077 for the position list, 1031/1033/1023/1024 for the coordinate fields, 1082, 1195, 1202, 1284 and so on. A reader can't tell which control a failing expectation is about without cross-checking the resource layout, and a renumbered control silently breaks the test. The test should name every control the way the page itself does, through the shared control-id definitions for this page, so the two cannot drift apart.

Today the tab strip page test hard-codes every control id. kSwitch is 1065, kPosition is 1077, the coordinate table is {1031, 1033, 1023, 1024}, and the template-theme test checks fields 1006, 1010, 1011, 1012, 1014, 1238, 1282. It also checks the enabled list with 1132, 1053, 1056, 1057, 1059, 1062 and so on. The links are 1195, 1202, 1262 and 1284, the overlap list is 1082, and the scroll test measures 1024. Even the comments on the positions table say "link 1195" and "link 1202". The page source is moving to named ids from a per-page header, res/ids/tabstrip_page_ids.h, and its kBindings table now reads IDC_TABSTRIP_TAB_BACKGROUND_IMAGE, IDC_TABSTRIP_POSITION, IDC_TABSTRIP_ADVANCED and the rest. If the test keeps its literals, page and test describe the same controls in two vocabularies, and only one of them follows the header.

My fix is to include that header in the test and replace each literal with its name. I keep the local aliases kSwitch and kPosition because many assertions use them, but define them as IDC_TABSTRIP_ADVANCED and IDC_TABSTRIP_POSITION. I also keep kTabStripPage = 3 as a plain number: it is a page index, not a control id. kCoordinates becomes the four TABICON/TAB_CLOSEICON names in the same order, because kPlainKeys and kBottomKeys are matched to it by position. Reordering it would pair a field with the wrong key.

I could have left the test alone, since the values are unchanged and it would still pass. But keeping the test independent of the header only helps if it is meant to catch a renumbering, and it is not. The test is about behaviour: which keys a position writes and which images a link binds. Reading "ClickLink(IDC_TABSTRIP_NEWTAB_BUTTON_HOVER)" says that directly. The enabled-controls loop deserves care. 1132 is the mask help link, and it maps to IDC_MASK_HELP, which is probably shared across pages and declared somewhere other than the tabstrip header. That needs a look to confirm it is reachable through the includes I have, and whether a common ids header must be pulled in too. Each image field is followed by its _PICK button, pairing 1006 with 1053 and so on. I have to map each number carefully, because a wrong but valid id would still compile.

The mapping has to be checked entry by entry against the header. 1262 becomes IDC_TABSTRIP_TAB_CLOSE_BUTTON, 1284 becomes IDC_TABSTRIP_TAB_CLOSE_BUTTON_MASK, 1238 becomes IDC_TABSTRIP_HEIGHT and 1282 becomes IDC_TABSTRIP_BACKGROUND_IMAGE. I also update the comments on activeCenter and newTabHover so they stop naming raw numbers.

While I'm in the includes, I move pages/tabstrip_page.h to the top as the primary header, matching how the framework test now leads with pages/framework.h. The longer names push some initialisers past the line width, so the fields and links structs and the enabled-id list get rewrapped. None of that changes behaviour.

The test's assertions themselves stay as they are. Combo count 31 with labels "0".."30" and selection 15 still holds. So do the same expected field texts, the key moves between plain and bottom coordinate sets, the disabled link doing nothing, and the scroll step arithmetic. The useful check is that the suite still passes unchanged with the names in place. That does not show each name resolves to the control the literal meant, because a mismapped id that swaps one enabled control in the loop for another would still pass.